The file-history tests repeat themselves. The full-disk case sits in its own fixture test with its own seed file and history, even though the flush test already walks through creating, appending, retrying and recreating a removed folder. I want the cut-short append covered inside that same lifecycle, on a history that already holds several persisted minutes after its folder was remade. That shows recovery from a full disk holds up after the other failures. The smaller tests around line parsing and data-file location should also read more directly, with fewer conversions and less per-case setup.

The flush test builds one History, flushes into a folder it made, makes the folder unwritable, then removes the "share" tree and checks that the next flush rewrites the file with only the line for T + 180 and remakes the folder with 0700 permissions. A separate test, AppendCutShortIsTakenBackAndRetriedWhole, seeds a file with one line and opens a fresh History at T + 60. It adds a minute, caps the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, and flushes. It then checks that persisted() is 1, that the file is unchanged, and that a second flush appends the line whole.

That second test repeats setup the first one already has. More importantly, it only tries a short write on a history that has never failed. The more telling case is a history that has been through a permission failure and a folder recreation, and then hits a full disk. So I will move the rlimit block to the end of the flush test. After the recreated file holds exactly one line, I add minute "n" at T + 240 and cap the size at that line's length plus 30. Then I flush at T + 300 and restore the old limit and signal handler straight after. I'll keep the first line in a local so both the expected contents and the cap come from it. The test name should then describe the whole sequence: unwritable, removed, or full folder.

The count to check changes. Here persisted() should read 4, because minutes a, b, c and d have already been written over the history's lifetime, while the file holds only the recreated line. The file must still equal that line with no partial tail. A second flush at the same time, T + 300, must append the "n" line whole. Flushing twice at the same time also checks that the retry does not depend on time moving forward. The restore must happen before the EXPECTs that follow, which the existing comma-expression form already does.

In the serialize test, the round-trip check slices the expected string down to a std::string and wraps the wanted result in std::optional. Taking the substring through std::string_view avoids a copy, and it probably matches what parseLine accepts. Comparing the optional result straight to a std::pair is enough, since optional's comparison with a value already treats an empty optional as unequal.

In the location test, the fallback path is a std::string while the expected column is fs::path. Making it an fs::path removes that conversion. The environment is filled in two statements, assigning HOME and then XDG_DATA_HOME only when set. I'll fold this into one initializer list. When xdg is null, the second entry gets a dummy "unset" key with an empty value, which dataFile should ignore. That relies on FakeEnvironment's vars being a map that accepts duplicate-free keys of this shape, and it needs a quick look to confirm.

None of this changes behaviour in History. The tests should still pin the same things as before. The data file comes from XDG_DATA_HOME only when it is absolute, and is empty without a usable home. An append cut short leaves no partial line and is retried whole. A removed folder is recreated 0700.